The server match test where the computer takes over free and vacated seats assumes play always reaches turn 18. If the game jams and the match ends sooner, the test loops uselessly and fails. It should accept an early, legitimate end of the match.

Right now the loop in TheComputerDrivesTheFreeSeatsAndALeftOne runs up to 40 iterations while ann.state.turn is below 18. On seat 0's turn it sends the first legal move; otherwise it waits for the next state, and it counts a computer move whenever seat 1 moved and the turn changed. Afterwards it asserts turn >= 18. A jam can end the match before turn 18. When that happens the phase leaves "playing", no more turns come, the loop burns its remaining iterations waiting, and the final EXPECT_GE fails even though the server behaved correctly.

I'll add ann.state.phase == "playing" to the loop condition so the loop stops once the match is over. The final check then accepts either turn >= 18 or phase == "over", and prints the turn so a failure is easy to read. Loosening only the final check would still leave the loop stalling after the match ends. The assertion that computerMoves > 0 stays as it is, because a jam should not stop the computer from having moved at least once before it. The later token-revocation checks do not depend on the turn count, so they need no change.